Without a compositor the tree looks poor: the window is cut to coarse four-pixel blocks, so its outline is jagged, and the soft, half-transparent edge pixels show over black as a dark fringe. The tree should instead have a clean outline and blend its edges with the wallpaper beneath it, and the pointer should still fall through wherever nothing is drawn. It should also adapt if a compositor starts or stops while it is running, without a restart. Separately, when the tree is not kept on top, clicking it should bring it above the other programs' windows that cover it, as clicking any window does.

Today `updateShape` builds one set of rectangles from the frame's alpha at `kShapeBlock` (four pixels per side) and uses it for both shapes. It asks `m_desktop->compositorRunning()` on every call. When there is no compositor it sets the bounding shape to those same block rectangles; when one appears it clears the bounding shape. Without a compositor the X server ignores alpha, so every pixel inside a block is shown as drawn. Faint antialiased pixels come out dark, and the outline steps in four-pixel blocks. Compositor changes are noticed only as a side effect of a new frame reaching `updateShape`.

The fix is to stop sharing one shape. The input shape can stay at block resolution. The bounding shape gets its own vector, `m_bounding`, built with `shapeRectangles` at one pixel and a minimum alpha. The server only delivers input inside the bounding shape, so the pointer still falls through wherever nothing shows, even though the input shape is coarser. To hide the edge pixels that remain, I draw the frame over a copy of the root window's wallpaper for the window's area. I use a `Backdrop` that draws under what the renderer has just presented, with the viewport set to the frame size. True alpha is out of reach without a compositor, so faking the background is the only way the soft edges can blend.

How low the alpha cutoff can go depends on what lies underneath. Over the wallpaper copy only the faintest pixels need dropping, so the cutoff is 16. Over nothing, faint pixels would look black, so only the more opaque half (128) is kept. The whole frame is faded by the scene's opacity, so I scale the cutoff by the opacity, clamped to zero and one, with a floor of one. That keeps the edge in the same place at any opacity, and a faint tree does not disappear. Whether a picture exists decides the cutoff. So when `updateBackdrop` finds that changed, it has to call `updateShape` again.

The wallpaper copy must follow the window. I cache the area it was fetched for, the position times the device pixel ratio plus the frame size. A `moveEvent` re-presents, which refetches if the area changed. The root watcher's `backgroundChanged` signal clears the cache and re-presents. Compositor changes move into `setCompositorRunning`, driven by the watcher's `compositorChanged`. If the watcher cannot watch for the compositor, `renderNow` polls instead. When a compositor starts, the bounding shape is cleared and the picture dropped, which needs the context current. When it stops, the window is cut to the input rectangles until the next frame is read, then presented and reshaped. `applyDesktopState` must now write `m_bounding`, not the input rectangles. The destructor must release the backdrop's GL objects while the context can still be made current.

The raise logic in `keepOnTop` moves into `raiseAboveOtherPrograms`. `keepOnTop` still uses it only when staying on top. The new `bringToFront` uses it only when not on top, and the left-button handler calls it on mouse down.

Tests should cover several things:
- `boundingThreshold` gives 16 or 128 depending on whether a picture exists, scaled by opacity, never below one.
- `overWallpaper` is false whenever a compositor runs.
- Toggling the compositor clears the bounding shape or restores it from the input rectangles.
- The input shape is only resent when its rectangles actually differ.
- `bringToFront` does nothing while the tree stays on top.